The main window's music and scenery controls do nothing yet. BGM ON/OFF, the tune toggle, the event-confirm menu item, "店を覗く", "店を出る" and the HP button need to work as they did in the shop window. That means the background tune playing and being watched, and the scenery page drifting left and right. The tunes and scenery pages also have to ship with the program.

Right now Form_Load only hides WebBrowser1 and places it with twips::toPx(120), and Form_Unload just stops Timer1. Nothing is wired to the music buttons, the shop buttons or the drift timers. The scenery drift moves the page 2 twips per tick, which is a fraction of a pixel. If I kept the position only in the widget's pixel x, rounding would eat every step and the page would never move. So I keep an exact double sceneryLeft_ in twips, initialised to 120, with an accessor and a setSceneryLeft that converts to pixels. Form_Load calls that setter in place of moving the widget directly. I put the handlers in a separate source file and connect them from the constructor through connectShop(), before Form_Load runs.

Shutdown has to go through a stopMusic() helper, because a playing tune must stop as well as the monitor timer. A browser that fails to show a page should be reported once, tracked by browserFailureTold_. Tests shouldn't make sound, so the test main sets mci options to silent. Tests should pin down that the shipped tunes and pages get laid out, including when the user's folder is spelled "sound" and holds a tune of their own, which must stay untouched. They should also check that repeated drift ticks actually change sceneryLeft().